In the notices window, the date column is a fixed 80 pixels wide. Unread notices show their date in bold, and on some fonts or scalings "dd/mm/yyyy" no longer fits and gets clipped or elided. The column should be wide enough to show a bold date in full.

Right now TfrmMensagem sets column 0 of grdMensagem to exactly 80 pixels. The DATA field is now shown as dd/MM/yyyy, and unread rows are drawn bold. Probably that is the job of the delegate this file includes, but that needs a check. So the widest text the column must hold is a ten-character bold date. At larger font sizes or higher DPI, 80 pixels is not enough.

I'll work the width out from the view's own font with bold turned on, measuring "00/00/0000" with QFontMetrics::horizontalAdvance and adding 16 for cell padding and the grid line. I'll keep 80 as the floor through std::max, so small fonts still get the old width. I'll use this rather than resizeColumnToContents, because that depends on which rows happen to be loaded and whether they are bold at the time. Digits are usually the same width as each other, so zeros stand in for any date. A test should check that the column width is at least the bold advance of a sample date and never less than 80.